The crash-loop test measures how much a kill loses against this process's real wall clock. It breaks if the launched app inherits a faked clock, such as a TALLOX_TEST_NOW setting from the environment. The app it starts should always use the real clock, so the loss bound stays meaningful.

The test currently builds each RunningApp from only the temp directory, so the child probably inherits this process's environment as is. If TALLOX_TEST_NOW is set, maybe by a wrapper or by the way other tests drive the suite, the app would stamp its heartbeats and segments with the fake time. The comparison against this process's clock in AKillLosesAtMostTheHeartbeatInterval would then be meaningless. Passing an explicit override that sets TALLOX_TEST_NOW to an empty value, the same for every launch, states the test's dependence on the wall clock where it is used.

This relies on RunningApp accepting a list of environment pairs, and on the app treating an empty TALLOX_TEST_NOW as unset. I still need to check both. The final run that continues the segment needs the same override as the runs in the kill loop. Otherwise its end time would be stored on a different clock than the heartbeats it picks up.